Indexing or slicing a string in the interpreter currently builds a table of byte offsets, one entry per character. On a large text, every single index or slice allocates memory several times the size of the text. Indexing and slicing should give the same results and the same out-of-range errors, without memory that grows with the text, and should still be charged work that fits the text's length.

Right now `member` and `slice` handle `Type::Str` by calling `rune_offsets`. That builds a `std::vector<size_t>` with `s.size() + 1` entries reserved, which is eight bytes of table for every byte of text. They then read the rune count and the start and end offsets from that table. Work is charged as `s.size() / 8 + 1`. So one `s[i]` on a large string costs a large heap allocation. I'll remove the table and walk the text instead. `count_runes` gives the length used by `resolve_index` and `bounds`. A new `rune_offset(s, k)` finds the byte start of rune k, and it returns `s.size()` when k equals the rune count, so the end of a slice still works. It skips eight pure-ASCII bytes at a time when at least eight runes remain.

For an index, the end is found by stepping one rune past `b` with `next_rune`. For a slice, I walk `hi - lo` runes from `b` over `s.substr(b)` so the text before `lo` isn't scanned again. The text is now walked more than once, so the charge becomes a scan over `2 * s.size()` through `scan_work`. I should check that `scan_work` scales the way I expect. The header declaration has to be replaced, and the old body in the text utilities has to be fully removed. Tests should cover multibyte characters at the first, last and middle positions, negative indices, the exact out-of-range message, empty slices, slices that end at the string end, and long ASCII runs mixed with non-ASCII so the eight-byte step is exercised across a boundary.